When the input queue floods, the overflow notice is redone at every read that drops bytes, which floods the window as well. The notice should be told at once the first time, and then at most once per short interval. The latest dropped count must still always be told, even when it arrives just after the previous one.

Today Report returns early unless totalDropped is greater than reported. Otherwise it records the new count, builds the text with Text and goes on to tell it. Only the stderr line is limited, by sinceLog, to one per 1000 ms, so everything else Report does probably happens at every overflowing read. A plain elapsed-time gate like the log's would not be enough, because a count that lands inside the quiet window would be skipped and never told.

So I keep the port and latest count as members and move the telling into tell(). tell() does nothing when reported equals told. Report tells right away and starts a single-shot showTimer of kShowMs only when the timer is not already running. Otherwise it just updates the members. When the timer fires it calls tell(), so the newest count goes out once the quiet window ends. The log gate stays but uses kLogMs. The Connect flood test has to stop asserting the last notice synchronously and instead wait until notices.last() matches Text for the final dropped() count.